The arrangement's stereo image is too narrow. Closed hat, shaker, open hat and crash all sit fairly close to the centre. The bell and the echo channels for the arp, lead and bell are also near the middle or near their source parts, so the upper parts blur into the lead instead of standing apart. Alongside the wider pad spread and the level rebalance elsewhere, I want the drums, bell and echoes placed further out across the field, with each echo clearly apart from its source. The mix should feel wider and each voice easier to pick out, without changing any rhythm or note.

In `write_drums` each entry of the `hits` table carries a panning value, and -1 probably means the channel keeps its default pan; kick and impact use -1. Today the values are clustered: closed hat 0x60, shaker 0x48, open hat 0xA0, crash 0xA8. In `write_tonal` the bell goes through `write_melody` at 0x98, and `arrange` lays the echoes down with `write_echo`, passing pans of 0xB0 for the arp echo, 0x38 for the lead echo and 0x50 for the bell echo. Because these values sit so near 0x80, the hats, shaker, bell and echoes share space with the lead.

I could scale every pan about the centre at the point where the module is written. That would also move parts I want to leave alone, such as the snare and clap, which sit at 0x78 and 0x88, and it would hide the actual placement behind a formula. It is clearer to edit the numbers where each voice is declared. The closed hat goes to 0x50 and the shaker to 0x40 on the left, and the open hat goes to 0xB0 on the right. The crash eases in to 0x98 so it doesn't pile onto the open hat. The bell moves out to 0xA8. The echoes go further out: the arp echo to 0xC0, the lead echo to 0x30, and the bell echo to 0x40, which puts it on the opposite side from the bell. Snare, clap, riser, lead and the echo delay and volume arguments stay as they are.

All the new values stay well inside the byte range, and the -1 entries are untouched, so kick and impact still get no explicit pan. The pad spread in `write_pad` and the section volumes are being widened and rebalanced in their own files. This step only handles the per-voice pans here. I should still check whether `write_echo` applies its pan to every echoed row or only to the first.

A test should arrange the song and read the panning effect on the first note of each affected channel. It should check the new values there, and check that the kick and impact channels carry no set-panning effect. It should also check that each echo channel is panned to the other side of centre from its source wherever the source pan is known.